When a user is removed, their data file (for example user0.hma) stays in the data folder. A new user who later gets the same number silently overwrites that file, so the removed user's data is lost. The earlier file should be kept under a name that does not collide with other kept copies, and the new user should not be registered if that cannot be done. Also, after the New User window is cancelled, Edit stays enabled and opens an edit window although no user is open. It should do nothing in that state.

In InfoWindow::saveCB_i, a new user's details are written and the file name is built as "user%d.hma" from the id. Then Global::saveFile writes it, and Global::addNewToConfig registers the user only if that save succeeds. Nothing checks whether a file with that name already exists. The new user takes the first free id, and a removed user's number is free again while their file remains, so saving replaces the old data. I want to move any existing file aside first, and only then save. I prefer renaming to refusing the id or picking another number: numbering stays as it is, and the old data is still in the folder.

I'll add a small fileExists check using fopen in "rb" mode and a keepEarlierFile helper. It tries fileName + ".old", then ".old2", ".old3" and so on, skipping names that are already taken, and renames into the first free one. A success traces "Kept the earlier data file ... as ...". If the rename fails or no free name is found before the loop bound, it traces an error, raises an alert naming the file, and returns false. saveCB_i then returns early, so nothing is registered and the window stays open for another try, the same way a failed saveFile is handled. When no earlier file exists, the helper just returns true.

This affects the existing test NewUserNotRegisteredWhenItsFileCannotBeWritten. It puts a folder named user0.hma in the way, and the new code would probably just rename that folder to user0.hma.old, so the save would no longer fail. The obstacle has to move to where the save writes first. I believe that is a temporary ".user0.hma.saving" file, but saveFile still needs a look to confirm it. A non-empty folder there should not be clearable. The test should also check that user0.hma does not exist afterwards.

The Edit problem sits in MainWindow::infoCB, which opens an InfoWindow unconditionally. The controls are turned on when File/New starts and stay on after Cancel. Changing the control state on cancel is more involved, so I'll guard the callback on Global::userOpen. New tests should pin down both fixes. The first removes Ada (user 0) and seeds user0.hma.old with other content. It adds Grace and checks three files: user0.hma holds Hopper, .old is unchanged, and .old2 holds the removed file. It also checks that the trace appears once. The second cancels a New User window, runs the Edit callback, and expects no info window and an unchanged user list.